The size-note tests are harder to read than they need to be. The table of MCS codes and expected texts is declared as an anonymous struct, and every use goes through a member, such as `c.code` and `c.text`. Several checks also spell out the full path to the recorded call counts, `session().calls().count(...)`. The sibling test files are getting the same tidy-up, and this file should match them. The goal is terser, uniform table-driven tests with no change to what is checked. The same codes, texts, call-count expectations and failure messages must stay in place.

Today `LengthsAlongTheMcsAxesByCode` builds a const array of an unnamed struct with `code` and `text` fields. It loops over that array with `const auto &c` and reads `c.code` and `c.text` throughout: in the call to `create_elec_size_note`, in the size assertion's message, and in the text comparison. In `LeftOut`, two assertions reach into `session().calls().count(...)`. One checks that `UF_DRF_set_lettering_preferences` is never called. The other checks that `UF_DRF_ask_lettering_preferences` is never called when a key is missing.

Nothing here is broken. The need is consistency and readability. The same pattern shows up in the views, dims and origin-point tests. There, one-off structs become `std::tuple` arrays that are unpacked with structured bindings, and call counts go through a fixture-level `count(...)`. I'll do the same here. The case array becomes `const std::tuple<int, const char *> cases[]` and the loop becomes `for (const auto &[code, text] : cases)`. The brace-initialized rows stay as they are, because tuple's constructor accepts `{101, "120x80.5x35"}` just as the aggregate did. I also need `#include <tuple>`. I could keep a named struct, but that leaves this file different from its neighbours for no gain, and the bindings keep the readable names at the use sites.

For the call counts I replace `session().calls().count(X)` with `count(X)`. That only works if the place fixture provides a `count` helper that forwards to the session's call log. I still need to check that `place_fixture.h` has one, and add it there if not. It must return the same count type, so that the `0u` comparisons still compile without sign warnings. I also need to make sure `count` doesn't clash with anything else visible in the `place_test` namespace, such as `std::count` pulled in by a using-declaration.

The binding names `code` and `text` must not shadow anything the loop body uses. In `LeftOut` the loop variable is already called `code`, so the naming matches. There are no new tests. The existing assertions are the pin. Every one of the 24 code/text pairs must still produce a single note with the expected line. The two zero-count checks on the lettering calls must still hold. The streamed `<< code` messages should still show the numeric code when a check fails.